Building a string in a loop with `s := s + x` is slow in the script engine. Each iteration copies the whole accumulated string into a new value. I want appending to a String variable to cost roughly the size of the appended text. The results and the read hooks must behave exactly as they do now.

Right now TksAssignPlusStmt::Execute tries the integer fast path. If that fails, it evaluates FVar->GetValue() + FExpr->GetValue() and stores the result. For strings, VarBinaryOp builds a fresh String from TextOf copies, so a loop like the 20000-iteration StringBuild benchmark is quadratic. I can append straight into the TksStringVariable's storage, but only when that is provably the same as the general path. The target must be exactly a TksStringVariable that is not read-only, and the tree must have a root. Because the target type and the tree don't change, I cache that check once in a signed char. The operand must be a leaf readable in place through Store, so evaluating it can't change the target first. It must also hold a string.

Any OnGetVarValue hook, on the target or on the operand variable, forces the general path, so hooked reads still happen. When the operand is Empty or not a string, the general path runs too, because then the semantics differ. `s := s + s` stays correct because appending a string to itself works. Prepending still allocates, and it gets its own benchmark for comparison. I'll also make TextOf return a reference and reserve space in the concat so the general path doesn't copy twice. The tests need to cover Variant operands, self-append, and the hook still firing, giving "<<a>b>".